The fast double sine/cosine code behind the float shortcuts in float_rounding.h uses fdlibm's reduction constants, polynomial coefficients and cosine tail, but the file neither explains its method nor carries the required SunPro notice. That license condition must be met before distribution.

The file opens directly with its include of assets/float_rounding.h and gives no account of itself. Its constants are not derived here: the Cody-Waite pi/2 splits, the minimax coefficients on [-pi/4, pi/4] and the tail term correcting the rounding error of 1 - z/2 come from fdlibm as shipped in FreeBSD's msun (k_sin.c, k_cos.c, e_rem_pio2.c). fdlibm's permission is granted only if the notice is preserved, so the file currently falls short of that condition. A separate license file or a short link-style mention would be easier to lose, so I am putting the verbatim Sun block at the top of this file.

Above the notice I add a brief summary: reduction by pi/2, polynomials on the quarter interval, and a fallback to the C library for arguments beyond 2^20 and for NaN. I still need to check that this matches the actual threshold and NaN branch in the code. The change is comment-only, so behaviour is unchanged and no new test is needed.